Forecasts ignore the time of year. Even when a series has two years of daily history, a 90-day forecast only sees recent weeks, so it cannot anticipate a seasonal turn that happened at the same point last year. For example, a dip that starts every spring is simply extrapolated as flat or continuing. Where at least a year of history is available, the forecast should take last year's shape into account. It should do so only when that demonstrably backtests better than the plain forecast, and callers need a way to switch it off. Short series should behave exactly as today.

Today `Forecast` takes the whole of `y` and hands it straight to the methods, the backtest, the method choice and the band. The methods only model a weekly cycle. On long inputs the extra history either goes unused or blurs the estimates, and nothing in them can predict a yearly turn. The evaluation harness has always fed 182-day windows, so that is the length the methods are tuned on.

I will move the existing body into an internal `Core` and make `Forecast` a wrapper around it. The wrapper first cuts `y` to its latest `kMethodDays` (182) days and runs `Core` on that to get the plain result. That keeps method estimation the same as on the tuned windows, however long the input is. When `o.yearly` is set and `YearlyEffect` (from yearly.h) gives an effect, I subtract it from those same recent days and run `Core` again. NaN days are left alone by checking `Present`. The effect probably covers both the history and the horizon, since I index it at `from + t` and `y.size() - 1 + h`. I would rather do this than teach each method a yearly term, because the wrapper works for every method and the backtest already gives me a fair way to decide.

A few details matter. The deseasonalised values can fall outside the caller's domain, so that run gets an empty `Domain`. After adding the effect back, path, lower and upper are clipped with `o.domain`. The MASE of the adjusted run is measured on that run's own scale, so I rescale it by the ratio of the two `WeeklyScale`s before comparing. Skill has to be re-expressed against the plain run's seasonal naive, which only works when `plain.skill < 1`. If there is no effect, no plain MASE, or any scale is missing, the plain result is returned. A winning adjusted run gets "+yearly" appended to its method name.

`Options` needs the `yearly` flag, and the header comment for `Forecast` should describe the 182-day window and the yearly variant. The harness should gain runs with up to 730 days of history. A test should cover a two-year sine cycle: the method name contains "+yearly" and the path follows the turn at h = 30, 60 and 85. Both `yearly = false` and a 300-day series should stay plain.